Scale runs of the simulated tester stock generated results with the usual spread of link kinds. There is no way to fill a tester with only copper results, or only large OTDR-from-both-ends results. Without that, performance runs cannot stress one kind of result, such as many small records or fewer big traces, on its own. The sim command should let the user choose the mix.

Today `Fleet` takes a seed, project count, first day, prefix and pool size. Each pooled link's kind comes from `linkPlan`, which picks from a weighted table where copper has weight 58 and the rest is spread over other fiber and test kinds. A run of one kind therefore has to be picked by the caller and carried into `linkPlan`. I'll keep that choice in the header as an enum with `every`, `copper` and `otdr`. It becomes a trailing constructor parameter with `every` as the default, so existing callers keep building the same fleets. The value is stored in `_mix` next to `_poolSize`.

Inside `linkPlan`, I'd still draw the weighted pick and only then override the kind. That keeps the rng sequence the same, so crew and seed values for a pool index don't shift between mixes. Both `plan` and `measured` call `linkPlan`, so both must pass `_mix`. Otherwise the `ResultType` and the measured bytes could disagree. The stock options and the CLI need a matching setting, which the sim gets as `--records-of`.

A test should pin down three things. Every record is copper under `copper`, and every record is fiber under `otdr`. Under `every`, the output for a given seed stays unchanged.